A WAV whose format chunk announces a huge size gets one answer from a seekable file and a different one through a pipe. A stream should fail the same way as the file, reporting too much before the audio rather than something else.

Today FindChunk checks each skip to the next chunk against mSearchLimit and against the file size, and records mOverran. ParseWav does not use that check when it starts the audio search on a stream that cannot seek. SeekToAudioSearch simply calls Seek(formatChunkEnd). A seekable file searches again from offset 12 and reaches the format chunk's announced end through FindChunk, so it overruns the limit and SearchFailure reports kTooMuchBeforeAudio. The pipe seeks straight there, with no limit and no size check, so its answer differs. I will move the skip logic out of FindChunk into a SkipToChunk(next, size) helper, plus a public overload that uses Size(). The stream path can then jump to formatChunkEnd under the same rules and set Overran() the same way.

I prefer this to copying the comparisons into the parser, because the two paths cannot drift apart. In ParseWav I also split off a failure to read the data size. Once FindChunk has found "data", a short read there is a broken chunk, so it returns kBadChunk directly instead of going through SearchFailure. The test feeds a one-frame stereo file whose format size byte claims 256 MB. It expects the same -13 from the file and through the pipe, alongside the existing 65 MB metadata case.